The completion search's progress bar assumes the lesson-placing stage owns the first nine-tenths of the range. Once later rule stages also report progress, the bar can jump backwards or overlap with them. Each stage should move the bar only over its own share, so progress stays monotonic and meaningful.

Right now ShouldStop reports progress whenever a report is due and the search has not stopped. It maps the share of placed lessons onto a fixed slice, from 1 up to kProgressRange * 9 / 10. That slice is hardcoded. If the search also runs the rules' stages, and those report their own moves through ReportProgress, this periodic placing-based report keeps firing during those stages. It would pull the bar back to whatever the placed share implies. I'll gate the report on stageBase == 0, so only the placing stage uses the lesson share. I'll also scale it by stageSpan instead of the constant nine-tenths, so the placing stage's width comes from wherever the stages are laid out.

Elsewhere I still need to check that stageBase and stageSpan are members, set before search starts, and that stageSpan for placing is at least 1. The guard in the formula is stageSpan - 1, and LessonCount is already floored at 1 by std::max. The rule stages probably update stageBase and report progress themselves, and that needs a look. A test should check that the reported values never decrease across stages. It should also check that placing stays within 1..stageSpan and that nothing is reported after a cancel or timeout.